The help window is stuck at a fixed size. The user cannot enlarge it to read more text at once, and it forgets where it was left. Esc does nothing while Enter closes it, which is the opposite of what people expect from a dialog. The window should open at its usual size the first time. After that it should resize freely with the text filling the space, and reopen where and how large it was last left. Enter and Esc should both close it, except that Enter inside the text still inserts a line break. The shipped English and German help should name every menu shortcut of the main window in that language's key names. It should also explain the scripts.xml.orig and scripts.xml.bak copies and "rostrel-cli restore" instead of asking users to copy the map list by hand.

Today HelpDialog derives from FixedDialog with a size of 423×396. Its controls are placed at absolute rectangles: txtHelp at 8,8 409×361 and butOk at 8,376 409×17. The minimum and maximum sizes are equal, so nothing can resize. The Ok button is created first so it gets focus and Enter closes the window. Esc is swallowed, and the current keys test pins that down. Placement is never saved, so every open starts from scratch.

I'll make the dialog a plain QDialog with a QVBoxLayout and 8-pixel margins. The text gets stretch 1 and the button goes below it, so the text grows with the window. A small minimum size keeps it usable. For size and position I want PlaceWindow with a HelpGeometry settings value and the old 423×396 as the default, plus RememberPlacement in an overridden done(). Putting the save in done() rather than closeEvent means Ok, Esc and accept all pass through it. Fixed rectangles would be the obvious thing to keep from the FixedDialog pattern, but they can't follow a resize, so the layout has to own the geometry.

For keys, I make Ok the default button. That way Enter closes the window wherever the focus is, except in the text. QPlainTextEdit consumes Return itself and inserts a newline, which is the behaviour I want to keep there. The text already has setTabChangesFocus, so Tab still leaves it. Esc now takes QDialog's normal reject path, and because rejection also goes through done(), the placement is saved either way. Keypad Enter should act like Return on the button.

The layout test can no longer compare exact child rectangles; those depend on the style. It should call test::ClearSettings first so the 423×396 default applies. It checks that minimum and maximum sizes differ, that the minimise button is still absent, and that the button sits below the text. Then it resizes to 600×450, moves the window to 30,20, and waits until the text is wider. It checks that the button still lies inside the window, then accepts. A second dialog must open at exactly that size and position. Holding the first dialog in a unique_ptr lets it be accepted and live on independently of the second. The keys test becomes data-driven over the focused widget and key. A row that closes the window must leave no newline in the text, and the Enter-in-text row must leave one.

The help files need to change too. I want a test that builds a MainWindow and walks every QAction's shortcuts. For each one it takes the PortableText name and checks that the help file contains it. For German it first swaps key names pairwise: Ctrl to Strg, Shift to Umschalt, Ins to Einfg, Del to Entf. Requiring more than ten shortcuts guards against the loop silently finding nothing. The same test checks that the help mentions scripts.xml.orig, scripts.xml.bak and "rostrel-cli restore".

One edge case: shortcut names that already contain German words could be mangled by a naive replace. With the pairs listed that seems unlikely, but I'll watch for failures. Both EnHelp.txt and DeHelp.txt probably need rewriting so that every current shortcut is spelled out. I also need to check that SettingsStore has, or gets, the HelpGeometry value, and that the windowplacement helpers fit a dialog that may be offscreen in tests.